Build verification should work out where a crisis diskette's FATs, root directory and clusters lie from what the build meant to write, not from the boot sector it reads back. Today there is no way to get the 1.44 MB FAT12 diskette's parameters from the floppy disk code.

The verifier is moving from parsing the boot sector it reads off the medium to a `PlanFat` that takes a `MediumLayout` holding the build's own `tavrin::BootParams`. A medium's corrupted boot sector should not be able to mislead the check of that same medium. USB keys can take their parameters from the key disk's `bootParams()`. The floppy is formatted by mkfs.fat and filled by mcopy, so nothing hands over its parameters. I want `CFloppyDisk`'s source to build them directly: 512 bytes per sector, 1 sector per cluster, 1 reserved sector, 2 FATs, 224 root entries, 2880 total sectors, media 0xF0, 9 sectors per FAT, 18 sectors per track and 2 heads.

`BootParams` stores bytes starting at `kBootParamsOffset`, so I translate each standard boot-sector offset by subtracting it and write the 16-bit fields with `plat::PutLe16`. I use `SetTotalSectors` rather than writing offset 19 by hand, because it probably decides between the 16-bit and 32-bit fields. A hard-coded set is better than parsing the boot sector file or the tool's output, since either of those would trust something outside the plan. These values must agree with what mkfs.fat actually lays down for this diskette.

I still need to check where the floppy medium fills `MediumLayout` (fsStart 0, no MBR, `byTools`). A test should pin down three things: the parameters are `Plausible()`; they give the layout fat start 1, root start 19 and data start 33; and they match the fields of a freshly formatted floppy image.